When a program minimises its main window on its own, the host window does not keep its place. It follows the icon's small area and shrinks or moves, so it no longer matches the earlier 640×480 size. A minimised program is the host's icon, so the host window should stay where the program's windows return when restored.

In FollowWindows the host takes the area that ProgramArea computes from the shown windows unless m_programIconic is set. That flag probably only tracks iconic state that the host starts itself, for example when its own SDL window is minimised. When the program calls ShowWindow(main, SW_MINIMIZE), nothing sets that flag. The check passes, and m_area is overwritten with the icon's area. I should confirm that this is really how the flag behaves.

I'll ask the program directly: I take MainWindow() and skip following whenever it exists and IsIconic reports true. That covers both origins of minimising without having to keep a flag in sync. I must handle a null main window by treating it as not iconic. Whether m_programIconic still has other users needs a look.

The test restores a maximised main window to normal, minimises it from the program, pumps until idle and presents. It then checks that the host size stays 640×480.